A large pool with many blocks slows down when pieces come back to it in no particular order. Every large piece's alloc() and free() has to find which block holds an address, and which nearby block still has free memory. Today that means descending the free-block index tree, with each step a record somewhere on the heap, so nearly every step is a cache miss. These lookups should take only a few loads once a pool is large, and each block's record should cost as little cache traffic as possible on that path. Results must stay the same, including when the system cannot supply memory for the speedup.

Each block has a BlockRecord today. It begins with the three written fields (next, start, size), then maxFree and firstFree, then the tree links left, right and parent, then subMax, priority and stamp, and finally the address-order neighbours lower and higher. addblock builds the record with a long positional brace initializer. A large piece's alloc() and free() mostly read start, size, maxFree, firstFree and the lower/higher neighbours. The neighbours sit at the very end, behind the tree fields those paths barely use, so a record on the hot path spreads over more cache lines than it needs to.

I am adding a page-backed block map. It divides memory into 4096-byte granules. Each granule records the highest block that meets it, plus a bit that says a block with free memory starts there. Each record needs a pointer to its own word of those holding bits, so that marking and unmarking is a single store once the map exists. It stays null while the pool has no map. I put holdingWord next to the fields the hot path reads and reorder the record: start, size, maxFree, firstFree, higher, lower, holdingWord first, then subMax and priority, with next, the tree links and stamp last. The comment has to say that the written record's fields are no longer the leading three. The walkers only follow next, start and size by name, so nothing else depends on that order.

Reordering breaks positional aggregate initialization. Rather than keep an initializer list that silently depends on field order, I give every member a default, nullptr or 0. addblock then does a plain new BlockRecord and assigns start, size, maxFree, subMax, firstFree, next and stamp explicitly. That also keeps holdingWord and the links null without further effort. Index::shrank now takes the pool, because it has to clear the map's bit, and its call sites in takeAtFinger and takeFreeWith change to match. The map is only taken when the pool reaches minBytes, and it is dropped when pages run out, so the fallback path has to cope with holdingWord being null.

Tests should check that a freshly added block's record has the right start, size, maxFree, subMax, firstFree, next and stamp, with null links and holdingWord. They should also check that the report walk and release() still visit the blocks newest first. Alloc/free results should match with and without the map, including the case where page allocation fails partway through building it.